The combine now reports its progress as events through a feedback object, possibly from a writing thread, instead of calling methods on a window. The test helpers still record through a window. Tests need a recorder for these events, so they can check lines, batches and all events in order.

Today the test helper RecordingWindow subclasses CombineWindow. It collects log lines and marks each processEvents() call with a kEvents placeholder. The combine no longer talks to a window. It hands a CombineFeedback events such as CombineLogLines, output names, file starts and ends, and these may arrive from the writer's thread and be buffered. So I am replacing the window with CombineRecorder. It owns a CombineFeedback whose callback first forwards each event to an optional onEvent, then for log-line batches keeps the batch and the individual lines, and then appends the event to events_.

The feedback may hold events that have not been delivered yet, so each accessor calls feedback.flush() before returning its vector. That way a test never reads a stale record. The feedback member is declared after the vectors, so it is constructed after the record it fills and destroyed before it. The accessors return non-const references, which lets the command test clear lines() before each run the way the window used to. Tests should pin down event order, the batch boundaries, and that lines are complete after flush.